The desktop programming software has no program icon on its windows. The main window and the editor windows show the platform's generic icon. Read-only fields also don't look any different from editable ones. The application should carry its own icon everywhere, and read-only controls should be visibly distinct from editable ones across the whole app.

In main, the application name, organization and version are set on QApplication before the options are parsed. Nothing sets an application-wide window icon, and nothing installs a read-only appearance. So every top-level window falls back to the default icon. Read-only widgets look exactly like editable ones unless each one is styled by hand. The main frame now sets programIcon() on itself. Setting the same icon once on QApplication, right after the version, probably covers dialogs and anything else created later. That is simpler than setting it on each window. Installing the read-only look once at startup, before any window exists, follows the same idea: it then applies to every control without touching each view.

Both calls go before AppOptions::parse. That way even an early error dialog probably picks them up. I need to include frame/ProgramIcon.h and controls/ReadOnlyLook.h. The main-frame test checks that an opened editor frame and the main frame report the same 16×16 pixmap as programIcon(). It also asserts that the icon isn't null.